The status type that the airport-info, approach and restriction helpers return is named as if it only reports image-file results. In fact it carries any data failure found while building the output: an unreadable restrictions record, a frequency outside 108.00-148.95, a missing runway or local waypoint, a bad approach waypoint position. The name misleads readers and pushes new generation code toward inventing a separate status type. The helpers should report through a result type whose name fits what it does, with the same messages and the same pass/fail behaviour everywhere it is used.

Today RestrictionForm, GatherAirport, GatherApproaches and PackReference in the airport-info phase all return ImageResult. So do the file-local helpers LocalWaypointOf and ResolveApproach in the detail code. They build failures with ImageResult::Data and a formatted string, succeed with ImageResult::Ok, and callers test the object as a boolean and read its text. WorkOut, for example, wraps r.text with an "APT %x: " prefix before handing it to fail, and FlagApproaches frames the text from approachIds_.CheckCount into an Abort.

None of these failures come from reading or writing the image. They come from the source records: the restriction chain, frequency bounds, runway slots and local waypoint lookups. The word "Image" in the type name suggests a narrower job than the type has, and that makes it harder to justify using it in new generation steps. I want a name that says "result of generating output", so I am going with GenResult.

I could add a second type and convert at the boundaries, or keep ImageResult and add a GenResult alias. A second type would mean conversions at every call into RemarksBlobOfForm696, BuildAirportBlock696 and FindRecordNumber, all of which hand back this same type. An alias leaves two names for one thing and keeps the misleading one alive. A plain rename is the smallest honest fix. It keeps the Data/Ok factories, the text member and the boolean test exactly as they are, so no call site changes meaning. I still need to check whether anything outside these files spells ImageResult before I decide if a temporary alias is worth keeping.

The change has to be complete. The declarations in the phase header must match the definitions, including the PackReference and GatherApproaches signatures, whose wrapped parameter lines need re-indenting. The helpers they call must use the same type: RemarksBlobOfForm696, BuildAirportBlock696, FindRecordNumber, and the CheckCount and Index members of the approach-id container. Otherwise the `if (r) r = RemarksBlobOfForm696(...)` assignment and the `return FindRecordNumber(...)` path in PackReference won't compile. The runwaySlot lambda in PackReference deduces its return type from its two returns, so both must name the same type. The definition of the type itself and anything else that mentions it need the same rename, and I still need to search the project for those.

Behaviour must not move. Every message stays byte-for-byte the same: "Failed to read restrictions record %d", the frequency range text, "Runway record %d for APT %x is absent", "Cannot find lwpt lsno = %d", and the approach waypoint messages. The control flow around them stays the same too, such as the 128-byte cap and the 127 clamp in RestrictionForm, and the 23-bit offset check in WorkOut.

For tests, a clean build is the main check, because a missed spelling shows up as a compile error. Beyond that, existing tests or new small ones should pin the failure texts and the pass/fail outcome. Two good cases are a frequency below kFrequencyBase696 or more than 0xFFF above it, and a restriction serial with no record. Each should fail with the same framed message as before, and a valid airport should still succeed.